A check for overlapping buttons fails once the number pad for typed games is added. Its digit, delete and send buttons sit where the answer buttons, the pause button and the list of missed sums sit. They are never shown at the same time as those buttons, so the check should accept the overlap and still catch any real clash.

At present, shownTogether gives each control a group from its name. Group 0 means the control is always shown. The answers, the pause button, the missed-sums list, and the "bangou"/"kekkatojiru" buttons have their own groups, up to 4. Two controls count as shown together if either is in group 0 or both share a group. Any control with an unknown name falls into group 0. So "suuji", "kesu" and "okuru" are treated as always on screen, and every overlap they have with the answers or the pause and list buttons is reported as a clash.

The pad appears only in a typed game, never with the answers, and a pause or the list hides it. So I put those three names in a new group, 5. That keeps them apart from groups 1 to 4, but overlaps among the pad's own keys and with always-shown controls are still caught. I also extend the comment above the function to describe the pad. A test should check that a pad key may share space with an answer or the pause button, and that two overlapping pad keys are still flagged. It also needs a look at whether the "suuji" digit buttons share that exact name or carry a suffix, because the match compares the whole name.